The form-level scroll benchmark only moves the view one row at a time and always forces the offscreen platform. Once a one-row scroll stops redrawing every cell, that benchmark no longer shows the cost of a full redraw, which a page scroll still pays. I want the benchmark to cover both a one-row step and a page step, at the start and the end of small and large buffers, so neither path can grow with the buffer unnoticed. I also want to be able to run it on a real platform, such as xcb under Xvfb, when I set QT_QPA_PLATFORM.

Today BM_DumpEditFormRefresh builds a TMainEdit and fills the buffer. It then triggers SliderSingleStepSub or SliderSingleStepAdd on the 8-bit scroll bar, back and forth, and reports the page it ends on. The arguments are size and end. main sets QT_QPA_PLATFORM to offscreen without condition, so no environment setting takes effect.

The grids are changing how they draw. DumpGrid is to keep the texts it last showed and, after a scroll, move the rows' pixels and draw only the row that came into view. The view scroll bar is also to skip repainting when its thumb look does not change. With that in place, a one-row step measures the new cheap path only. The full draw of every cell, which a page scroll still does, would go unmeasured. So I add a third argument and pick the slider action from it: SliderPageStepAdd and SliderPageStepSub for a page, the single-step actions for a row. At the end of the buffer, "away" is toward the start, as now. A third argument keeps the size and end grid in one product and puts both cases side by side in one table. A separate benchmark function would only copy the setup.

The argument values are 1 and 16, named rows. The code tests "not 1" for a page, so 16 is a label more than a step count. The real page step is whatever the form sets on the bar, and I should check that it moves the view far enough that every cell changes. The name becomes BM_DumpEditFormScroll, since each iteration scrolls, syncs the grids and paints. The header comment says that, and says how the row and page cases differ.

Offscreen painting hides what a real X server costs, and the scroll-bar repaint was costly enough to shape the new bar. So main sets offscreen only when QT_QPA_PLATFORM is empty. Running under Xvfb with xcb then shows the real cost. Default runs stay headless and unchanged.

The benchmark proves nothing about correctness. That belongs in the widget tests, which are to check that after a scroll the window's backing store matches a full repaint, for a row and for a page. Here I only need the page counter to show that the view stays near where it started, so the start and end cases measure what they claim. The times should stay flat from 0x100000 to k16MiB in all eight combinations.